A checker needs to read a data file one line at a time, using the same layouts the run uses. Today the only way to read through a layout is a full read statement on an open unit. That read ends the run with a diagnostic as soon as a line is malformed or runs short. A checker must instead learn the outcome of each line and carry on, keeping the description of what was wrong so it can report it. Separately, the lint suppressions should name the check they silence, and the formatting of this header should match the project style.

The record read goes through `read_at`, which calls `read_statement`. That builds a reader over `io.source(at.unit, at.where)`, pulls each argument with `get`, and calls `finish`. It then hands the `ReadStatus` and `r.trouble()` to `io.after_read`. Unless the status is Done, or End on a statement with an end branch, `after_read` throws a `Failure` that names the unit and line, or the answer line when the unit is the console. This is right for the program's own statements, where a bad line should stop the run. A checker reading a data file has no unit to open and has to survive a bad line. It wants the status and the trouble text, not an exception.

I'll add a status form beside the statement form. It takes the line as a `string_view`, a `std::string&` for the trouble, and the same typed `ReadLayout<kind_of<Args>()...>` the statement form takes, so a layout that doesn't match the variables still fails to compile. It wraps the line in `io::OneLine` as the line source, builds a `RecordReader` on `layout.get()`, gets each argument, and calls `finish`. It then copies `r.trouble()` out and returns the status. I still need to confirm that `OneLine` is a `LineSource` and yields the line exactly once. Catching the `Failure` from a normal read is the other option the code offers. I'm not taking it, because it needs an `Io`, a unit and a console. It also turns a status back into a message, though the `Failure`'s kind still tells End from a malformed field.

Edge cases. The `RecordReader` constructor sets End when the source yields no line, and a layout that asks for a second record should probably hit the same state once the one line is used up. The caller sees End rather than an exception. A layout that holds literal text still reaches `RecordReader::literal`, which throws a Fault. That is correct, because it is a program fault and not bad data. Trouble is assigned on every call, so the caller shouldn't read anything into it when the status is Done. Reading the text needs `<string>` in this header, so I'll include it.

While I'm here, the bare `NOLINT` on `At`'s implicit constructor becomes a `NOLINTNEXTLINE(google-explicit-constructor)` on its own line, with the reason kept. The `std::visit` loops in `get` and `each`, and the `bad` constant in `read_statement`, get reformatted to the project's formatter style with no change in behaviour.

A test should cover several cases. A good line through a layout should return Done and fill every variable. A field that won't parse should return the malformed status with non-empty trouble text, and the call must not throw. A layout needing more than one record should return End. A layout with literal text should still throw a Fault.